Text fields have a clear-button mode, and a delegate can be asked whether a clear should go ahead. But nothing is ever drawn for the button, so users cannot see it or click it. Text also runs across the whole field, under the spot where the button belongs. The app's sign-up screen works around this by calling the delegate hook directly.

The field should draw a visible clear button at its right end whenever the mode and current text call for one. The text should stop short of the button. A click on the button should clear the field through the delegate.

Right now the painter lays out text, placeholder, caret and selection against the field's full bounds(), and it draws nothing else. Its fingerprint covers text, colours, alignment and editing state. The field logic is gaining showsClearButton(), clearButtonRect() and textRect(), and the field now shrinks its text area when the button shows. The painter should follow that rule rather than work it out again. So paintContent will lay out against textRect() in place of bounds(). The caret and the scrolling to keep it in view then both respect the gap before the button with no extra work.

The button is a grey disc with a white cross, drawn at clearButtonRect(). I draw it after the clip is restored, because the content is cut to its box and the button must not fall under that clip. The disc radius is half the rect's width. The cross arms reach a fixed share of that radius, with a round-capped stroke. The grey is kept close to the placeholder grey so it reads as chrome rather than text. I wrap the drawing in cairo_save and cairo_restore so the colour and line settings do not leak. I also start a fresh path, so no path left over from the text is filled along with the disc.

Whether the button shows changes when editing begins or ends, even though the text and selection stay the same. For example, unlessEditing hides it once the field takes focus. So showsClearButton() has to go into the fingerprint. Otherwise a cached paint would keep a stale button, or keep the narrowed text.

A test should render a field set to always, holding text too long to fit. It should check three things: white at the disc centre where the cross is, the disc grey near its lower edge, and pure background between textRect's right edge and the disc. The last check proves the text stops short. Input tests separately pin down visibility per mode, the hit area, and that a refused clear leaves the text and focus alone. The sign-up test can then click the real buttons instead of calling the delegate.